The tidy step looks for "tidy-standard-settings.txt" only in the work folder. An installed copy keeps its data beside the program, so the file is not found there. The tidy step should fall back to the shipped option file whenever the work folder has none.

Today TidyOptionFile just returns WorkFolder() plus the file name. That works for a portable installation, whose data lives in the work folder. It also works when the author keeps their own settings there. A normal installation ships the file beside the program, though, so the returned path names a file that does not exist.

I want the work folder's copy to win whenever it exists, because that is the author's own or the portable one. Only then do I consult the project's ProgramFolder(). VrProject() may return null, or the folder may be empty, so both must be guarded. If neither file exists I still return the work folder's path, which keeps the old answer for callers that report or create it. The header comment must describe this order. A test should cover three cases: the work folder file is preferred when present, the program folder is used when only it has the file, and the work-folder name comes back when neither has it.